When spans on the cut slider mark what gets removed, the slider still draws them as if they were kept, so users can't tell at a glance which parts will be cut. Found cut points also have no mark on the slider. The slider should show removed spans clearly against the kept material, and show found cut points beside the key-picture ticks.

Today the slider header stores spans and exposes only SetSpans and SpanPixels. The channel painting has one meaning for spans: the normal channel across the full width, with spans highlighted on top. Nothing in the slider knows whether the dialog treats spans as keep or remove. There is also no storage for cut points, only key-picture tick fractions and pixels. I'll add a removed flag with a setter and getter, plus found-mark fractions that are converted to pixels. The conversion works like the tick pixels, using clamping, then sort and unique so marks that truncate to the same pixel draw once. A separate PaintRemovedSpans keeps the existing span path untouched. In it, the active channel fills the width, and each span gets the normal channel under a translucent red veil.

The dialog has to push its remove state on every span refresh. The found-mark pixels depend on Travel(), so they probably need recomputing when the slider is resized. That still needs a look. Tests should check that fractions outside 0..1 are clamped, that duplicate marks collapse, and that marks are hidden when the slider is disabled.